Models currently hold GL state of their own: texture ids sit in their materials, and display lists are compiled lazily on the first draw. That mixes loading with the GL context. The benchmark should draw from a scene that was uploaded once, with textures and lists already made.

This benchmark file reaches GL through `scene->models()`. It binds the lane's texture through `lane->materials[0].textureId` and passes the plain models to `drawScene`. Elsewhere the model is losing its GL fields. Texture names now live in a `GlModel` that wraps a `Model`, looked up by material index through `texture(i)`. Its display lists are built in the constructor and deleted in the destructor, no longer on the first `drawMeshes`. Once that happens, `materials[0].textureId` no longer exists to read. `drawScene` now probably takes the uploaded scene and not the model set.

So the benchmark should take the uploaded scene from `scene->scene()`, hand it to `drawScene`, and bind `scene->scene().models.lane->texture(0)` for the full-window floor. That keeps the floor's texture the same as the one the lane actually draws with. One edge case: for a material with no picture, `texture(0)` returns 0. The index is also in range only if the lane has a material, since textures are padded to `materialCount`. Whatever sets up `scene` in this file still needs a look, to confirm it builds the uploaded scene once, before any timing, so that upload cost stays out of the frames.